Today, asking for a report on a view whose analysis is an AASHTO wall check (kind 11) only gives a "not in this build" warning. Such views should produce a real AASHTO report, with the usual header, the inputs, the drawing and the stability and layer results when the view has them, so those checks can be documented.

The class in this header already writes the shared report header through WriteReportHeader. OAashto now gains WriteReport, which writes the body: the inputs of the AashtoWall and the UpperBlock beneath it, then the drawing, the external stability and the layer tables when hasResults is non-zero. What is missing is the piece that joins the two for a given view. I am declaring WriteAashtoReport(engine, view), which looks up the view's walls, writes the header, then calls OAashto::WriteReport with the view's results flag. It also supplies ReportHooks, so progress stepping and drawing the picture come from this side and OAashto stays free of view code. It returns false when the view has no AASHTO analysis, and ReportCommand can use that before it saves.

ReportCommand::OnReport then sends kind AashtoCheck to the Word path once PrepareAashtoCheck has resolved the walls and soil by name. Tests should render through the shared ReportView against AashtoReport_English.fodt. They should pin down that a view without results leaves out the result sections, that a zero divisor is written as "-", and that the layer tables start at layer 1.